Forms and frames cannot be translated yet. A form translator has to read each listed property of a component as text and write a translation back into it, according to the property kind. It needs a way to do that through the existing translator class, whose base version deals with no widgets.

TCDSTranslator currently holds the translation file entries. It can locate an entry by component and property name (FindEntry through Locate) and report statistics. It has no notion of getting or setting a live object's property. The new TFormTranslator walks the owner's components and the property entries from TrxDefine.xml. It needs exactly that capability, keyed by the property list's Kind. The base class should stay free of widget knowledge, so I am adding two virtuals. ReadComponentProperty returns false, meaning "kind not handled", and leaves Value alone. WriteComponentProperty does nothing. A widget-aware subclass will probably override both.

Returning false rather than throwing lets the walk skip unhandled kinds quietly. It also covers a component with no such property. The unused parameters are cast to void to silence warnings. A test should pin down that the base read returns false and leaves Value unchanged. It should also check that the base write leaves the component untouched.